The print and gallery windows read the main window's internals directly: its widgets and its print-setting fields. Each report file therefore depends on the whole main form. The reports should read one consistent snapshot of the slideshow taken when printing starts: title, captions and headline choices, pictures, and folders. The main window should stay free to change its layout without breaking printing.

The list report builds its headline from MainForm->TitleEdit, but only when MainForm->FPrintHeadline is set. Each picture's caption depends on MainForm->FPrintInfoText. So while a report is being built it reaches into the live form, and it includes fMain.h for that. The picture report base already grows an FRun member, filled from main->Run() in Prepare. I can take the title, printHeadline and printCaptions from FRun instead. That keeps every band of one job consistent, even if the user edits the title mid-print. It also fits how the thumbnail and gallery code now read the run. I could add more getters on the main window instead, but those would still mean a live read per band.

For the include, I can swap to WindowLinks.h. ProgramWindows.h stays. Because Prepare returns false when no main window exists, FRun is always set before BuildReport runs. A test should pin that the headline comes out empty when printHeadline is off. It should also check that captions stay blank when printCaptions is off but still take up their band height.